The SQLite project database and its related pieces (schema, catalog, SQL text, the open-by-path-or-connection-string logic) live under the schema tool and its namespace. Other programs, such as the fuzzers and benchmarks, need the project database without treating it as part of the schema tool. It should become its own component, with its own include path and namespace.

This fault-injection test includes "schematool/SqliteProjectDatabase.h". It downcasts the harness's database to schematool::SqliteProjectDatabase to reach connection() and hand its handle to StatementFaults. The class is moving into its own projectdb component, including its namespace vorq::projectdb. So both the include and the qualified name in the dynamic_cast have to follow it, or this test stops compiling. The cast and the SQLite-only fault injection stay as they are. Only the name changes.

I'm doing a clean move with no forwarding header or namespace alias left behind. Any caller still using the old spelling then fails loudly, not quietly. That means every user has to be updated too: the fuzzers, the benchmarks, the ProjectDatabase tests, and the implementation files. In those places schematool::SchemaToolPlatform and SchemaWorkspace keep their old names. Nothing needs a new test. This test and the existing database tests building and passing under the new names is enough to show the move is complete.